Nothing checks that the demo game's levels place their start posts sensibly. Each level generated for the demo has a left and a right start post and a centre-line path, but a level could put both posts on one side, off the track, or at a slant, and nothing would notice. Now that the second level is also raced and drawn in the pixel tests, a badly placed start would quietly spoil those pictures. The wanted outcome is that, for both demo levels, the start posts are known to stand on either side of the road, facing each other straight across it.

The demo data comes from `gamedata::DemoLevel(number)`, which gives a `LevelContent` with named objects and paths. The start posts are the objects `stolb_start_left` and `stolb_start_right`, and the track's centre line is the path `c_path`, made of cubic segments. Each segment holds its start at indices 0–1, its end at 3–4, the control leaving the start at 6–7 and the control entering the end at 9–10. The existing tests here check what files and chunks the demo writes. None of them says where the posts stand relative to the road, so a generator mistake would only show up as an odd picture.

I want a geometric check that works from the level data alone, without running the game. I take the midpoint of the two posts and find the nearest point on the centre line. The simplest way is to evaluate each Bézier segment at 200 steps and keep the closest sample and the unit tangent there. Solving for the exact nearest point would be more precise, but fine sampling is plenty for tolerances this loose and is easy to read. Once I have that point, there are three conditions. The midpoint must lie within 1.0 of the line. The post-to-post distance must be above 10, so there is a post on each side, and below 26, so each post is within the road's half width. The post-to-post vector, normalised, must have a dot product with the tangent whose absolute value is under 0.1, so it runs square to the road. I run this for levels 1 and 2 under `SCOPED_TRACE` so a failure names the level.

There are a few edge cases. If either post or `c_path` is missing, the test should stop with an assertion rather than dereference nulls, so I check all three together. The sampling skips t = 1, but the next segment's t = 0 covers that point, and the last point of an open path is unlikely to be the nearest one. A segment whose control point coincides with its endpoint would give a zero tangent at t = 0. That division would produce NaN, so the generator's curves probably need a look if the test ever trips oddly.

The test needs `<cmath>` for `std::hypot` and `std::fabs`. If the generator currently places either level's posts badly, the generator has to be fixed to meet these bounds, not the bounds loosened.